The update feed is about to carry an issue time and an expiry time in its channel, and the published document will be signed. The app should refuse a feed that is unsigned or fails its check, that has expired, or that is older than the last one it accepted. The fuzz target for feed reading has to follow the new parsed result. Arbitrary bytes must still never crash, hang or read out of bounds. When a timestamp is read, it must come out as a valid UTC instant.

Today the fuzz target passes the raw bytes to `FeedDeAtualizacao::interpretar`, gets back an optional list of items, and checks each one. Items without a version are skipped, and the size must be -1 or the announced value. The parser's result is changing. It will return a feed object holding `itens` plus optional `emitido` and `validade` instants. So the target has to unwrap that object and take the items from `feed->itens`. I keep a pointer to them so the existing item loop stays as it is.

I only fuzz the XML body, not the signature envelope. Random bytes will essentially never carry a valid signature, so fuzzing through the full checking path would mostly stop at the rejection and barely reach the date-parsing code. Whether the envelope splitting needs its own target is something I still need to look at.

The new invariant is this: when `emitido` or `validade` is present, it must be `isValid()` and have `timeSpec()` equal to `Qt::UTC`, otherwise the target calls `std::abort()`. The interesting inputs are timestamps with offsets, with no zone, out-of-range dates and garbage text. The parser should probably either convert these to UTC or leave the field empty, and never hand back a local or invalid time that later comparisons would misread. Seed corpus entries with both elements, including odd offsets, would help the fuzzer reach this code. The header comment also needs to say that the target covers the XML without the envelope.